The reading of the shop information file ("VL Info.txt") is covered only indirectly, through a whole counter and its brand tooltip. Nothing checks directly what each line of the file produces: the brand, the window caption, the closing legend, or the theme colour. The defaults for a missing file in each language, and what happens to out-of-range or fractional colour values, are also unchecked. I want tests that fix these rules so that the reading can be reworked without silently changing what the shop sees.

Today the only check on this file goes through the counter. A rig writes "Mi negocio", "Calle 5", "555 1234", "RFC X" and compares the brand tooltip. That exercises the first four lines and the tooltip format, but not the caption, the legend line, the colour line or the defaults. Since the counter now depends on a shop-info reader through its header, I can call ShopInfo::read directly with an optional list of lines and a Language, with no counter or data directory involved.

I'll write a data-driven test, read with read_data, whose rows give the lines, a language code, and the expected brand, caption, legend and red component. An empty QStringList in a row stands for "no file" and becomes std::nullopt. That keeps "no file" separate from "file with one blank line", which the reader may handle differently. For no file in English I expect "My business", caption "Vendel", legend "Thanks for your preference!" and red 30. For a single blank line in Spanish I expect an empty brand, the caption "Vendel - ", the Spanish legend and red still 30. The test records that caption as the reader gives it today.

The colour sits on the fifth line. "7.6 0 0" should give red 8, so the value is rounded and not truncated. "-5 0 0" should give 0, so negatives are clamped. I'll assert only red, since the other components don't vary in these rows. The legend comes from the seventh line, and a row with "Hasta luego" there checks that it replaces the default. The test file needs the app/ShopInfo.h include. The existing tooltip test stays as it is.